When memory runs out, the bound byte-map views can let a C++ allocation failure escape into the interpreter. This happens when an object is kept alive for a map or when a release or map free is queued, and it should never happen. An out-of-memory condition should surface as an ordinary Python MemoryError where a caller can receive one, and should never crash the process. Separately, setting an item on an address-storing view can leave the keep-alive bookkeeping attached to the wrong map if a finaliser rebinds the view during the dict store. Both should be fixed.

Several paths in the bound-view bookkeeping allocate through standard containers without guarding against std::bad_alloc. keep_object indexes kept[map][address] with operator[], which can allocate two hash nodes. release_map and release_later push onto the maps_to_free and objects_to_release vectors. forget_objects copies every kept pointer into a fresh vector before erasing the per-map table. All of these run under Python C-API entry points, where a C++ exception has nowhere sensible to go. I want each allocation failure either turned into a Python error or absorbed.

keep_object is the one with a caller that can report failure, so I make it return int: 0, or -1 after PyErr_NoMemory. The declaration in the header has to change to match, and every caller still needs a look to check the result. forget_objects needs no allocation at all. I can move the inner unordered_map out of kept, erase the outer entry, and iterate the moved-out map calling release_later on each object. That removes the failure point instead of handling it.

release_map and release_later have no error channel. release_map is probably reached from deallocation, and release_later is a deferral helper. When they run under a walk (sync_depth > 0), freeing or decref'ing right away is exactly what the queue exists to prevent. If the push fails, the least bad outcome is to leave the map allocated, or the object alive, and return. That is a leak, but it is bounded and only happens under memory exhaustion. In release_map this also skips settle(), which is fine because nothing new was queued.

c_set is where the ordering matters. Today it stores into the dict first and only afterwards looks at self->bound.header and calls keep_object. That is awkward for two reasons. First, a keep failure after the dict already holds the value has no clean rollback. Second, PyDict_SetItem can drop the old value, and that value's finaliser can run arbitrary code, including rebinding this view. So I take the keep before the dict store, while map is known, and drop it again if PyDict_SetItem fails. After the store, I compare map with self->bound.header. If they differ, I drop the keep from the old map, switch to the new header, and keep the value there. addresses no longer folds in the null-map check; addresses is computed on its own, and every use that needs a map tests map explicitly. That covers a view that was unbound before the call or became unbound during it. The address is computed once and reused for every drop, including the drop when slotwell_ex_set fails. stored_address is looked up only after the map is settled, so the replaced address comes from the map that actually receives the write.

There is a remaining subtlety. The finaliser could also have changed the entry for this key in the same map without rebinding the view. Because replaces is computed after the store, that lookup sees the current contents, so this case is handled too.

Tests can't easily force bad_alloc, but the rebinding path can be exercised directly. Store a value under a key whose previous value has a __del__ that rebinds the view to another map. Then check that the new value is reachable through kept_object on the new map, that the old map keeps no extra reference to it, and that reference counts balance once both maps are released. A second test should confirm that a failing dict store leaves no keep entry behind.